The stage editor only lets an author paint cells one by one on a fixed-size grid. There is no way to insert, duplicate, delete or reorder stages, or to jump straight to a numbered stage. Large areas take many strokes, and there is no way to pick up a kind from the grid. The grid cannot be enlarged. The status bar shows only a numeric kind code, and file errors come through as raw exception text. Authors want all of these, with every stage-list change undoable and with warnings when stage numbers shift, because players' save slots count stages by number.

Today the document turns a pointer position into a cell with `CellAt(px, py)`, which assumes the grid is drawn at one pixel per pixel. A press does two things only: `pointerPressed` paints the cell under the pointer and moves the hover box. `pointerMoved` walks the segment between samples in one-pixel steps and paints every cell it crosses. The only undoable unit is a stroke, pushed as a `StrokeCommand`. The stage list can only be stepped through with `stepBack` and `stepGo`. `openProject` and `writeProject` return `error.what()` or a path glued to a message, and those strings reach the author unchanged.

For the stage list I want one `QUndoCommand` per kind of edit, modelled on `StrokeCommand`. Snapshotting the whole project on every edit would also work, but it costs a copy of every stage for each step. The commands are inserting a grid at a position, removing one, and moving one. Each command keeps only what its undo needs: the removal stores the grid it takes out, and the insertion stores the stage that was shown before it. Moving is a remove followed by an insert, on top of the same primitives, `insertStageGrid`, `removeStageGrid` and `moveStageGrid`. All three keep `StageCount` in step with the vector, and removal clamps `EditedStage`. Deleting the last stage shows `min(stage, StageCount)`. Before any edit I commit the open stroke, and afterwards I reset `m_strokeStage`. Edits are refused while the mouse is held, for insertion at `kMaxStageCount`, and for deleting the only stage. The result reports `renumbered` so the window can warn. It is always true for insert-before and for moves, and for the other edits it is true unless the edited stage is the last one. `goToStage` validates n against the range and otherwise changes nothing.

Zoom has to be exact. Dividing px by zoom would round, and boundary pixels would land in the wrong cell. So I scale the bounds instead: X < px/zoom ≤ X+53 is the same as zoom·X < px ≤ zoom·(X+53). I clamp the factor to at least 1, and every caller passes `m_zoom`.

The tools share `paintCell`, split out of `paintAt`, so that every painted cell still records its stroke change. Fill is an explicit-stack flood over cells of the replaced kind joined by their sides. It must return at once when the replaced kind equals the selected kind; otherwise no cell changes kind and the flood never ends. Rectangle anchors on press, or at the first grid cell reached when the press is off the grid, and paints on release. Because `CellRect` orders its corners itself, the drag direction does not matter. The eyedropper, and Alt with any tool, copies the kind under the pointer. It refuses codes that `IsKnownKind` rejects, because the editor must write only real kinds. After a successful pick it hands back to the tool that was in use before. `pointerReleased` clears the anchor and the picking flag.

For messages, I route everything through `DescribeProblem`, with a file action for data errors, so a read or write failure reads as a sentence about the file and line. Unknown exceptions get a fixed Japanese message rather than `what()`. `KindName` gives the palette's name for the status bar, and `statusTextWithName` falls back to plain `statusText` when no project is open. The window, menus, settings storage and the surface's zoom handling all need matching work.

The tests should pin down these points. At 2x, x = 110 is column 0 and x = 111 is column 1. Undoing a delete restores the same grid and shows that stage again, and undoing an insert shows the stage shown before. Deletion refuses the only stage, and insertion refuses a full list. The `renumbered` flag is right for the last stage and for the others. Fill stops when the kinds match and stays within side-joined cells. A rectangle dragged in either direction paints the same cells, all in one undo step. The eyedropper rejects unknown codes and restores the previous tool. The status text reads like "X=3,Y=12,Type=101 (ピン)".